A wait between frames today ends in only two ways: the time runs out or an interrupt arrives. If the serial device hangs up or is unplugged during a long wait, the program does not find out until the wait is over and it next touches the port. We want a wait that can also watch a given port and end as soon as that device vanishes, so the stop sequence can react at once. The wait's result then has to tell apart elapsed, interrupted, and port vanished.

At present InterruptibleWait::wait takes a millisecond count and returns a bool: true when the time elapsed, false when an interrupt ended it. On POSIX it loops on sigtimedwait until the time is up or caughtSignal is set. On Windows it waits on the interrupt event, or sleeps, in 32-bit steps. Neither version watches the port. A bool cannot carry a third outcome, so I am replacing it with an enum, WaitEnd, whose values are kElapsed, kInterrupted and kPortVanished. I am also adding an optional const SerialPort* argument that defaults to null, so existing callers keep compiling.

On POSIX I can poll the port's native handle with ppoll, using events 0 and the saved outside mask. Then only a hang-up, an error or a signal wakes it. ppoll can wake up to 0.2 % late, capped at 100 ms, so I hold back that slack plus 1 ms and let sigtimedwait wait out the last stretch. On Windows the port only reports that it has vanished when asked, so I use 100 ms steps and check hasVanished after each one. I also count the steps against the steady clock rather than subtracting them, so the total matches the time asked even when a wait returns early.

The bool assertions in this POSIX test file change to EXPECT_EQ against the enum. An interrupt must give kInterrupted. Ignored or blocked signals, and a 1 ms wait, must give kElapsed. The transmission test's timing check needs the same change. Tests for the vanished case probably belong with the stop-delivery code.